When an option is given more than once on a command line, the parsed result keeps a single value per option name, so the other occurrences are lost. Commands that accept a repeatable option need every value the user passed, in the order given.

Today ParseArgs stores each option in ParsedArgs::values, a map keyed by long name, with "" for a flag. Has and Value read from that map, so a repeated option collapses to one entry and probably only one value survives. Changing the map to a multimap would alter what Value returns and could affect every existing caller. Instead I keep the map as it is and add an ordered list of (name, value) pairs that ParseArgs appends to for each option. I append after the "needs a value" check, using the map's entry for that key, which I take to be the value just stored. A Values(name) accessor scans the list and returns every matching value in order. A linear scan is fine for the size of a command line. The header needs <utility> for std::pair.

Flags also go into the list with an empty value, which is harmless. A parse that fails still returns nullopt as before. Tests should check three things. First, an option given three times yields all three values in order. Second, an option that is never given yields an empty vector. Third, Has and Value behave as before for single options.